The client-process tests can launch real daemons, but they cannot act like another process of the installation that hands the receipt client a transaction over its socket. Without that, receipt and status requests coming from outside the client go untested end to end. The test helpers should be able to send such a request, and to build a well-formed status request for a given id and keyword.

Today the test utilities build receipt request text (receipt_request) and locate the executables for clientd and izvpstub, but nothing drives the client the way a peer process would. I want a helper that takes a port, the request text and an optional priority (defaulting to 0 in the header). It fills a Trans_ctl_rec the way a standard server would: who is ZV_WHO_STD_SERVER, msg_type is ZV_MT_TEXT, tp_index is -1, and the buffer carries the text plus a trailing NUL. It then calls send_transport_msg to 127.0.0.1 on that port and returns the result. Going through the real transport, not a hand-made socket write, keeps the framing identical to production. The buffer lengths all count the terminator. A zeroed record means any field I don't set starts at zero.

For status requests I format "ZVS:", the id right-aligned in 15 columns, then ":" and the keyword. A longer id is not truncated by %15s. The stub's text and xml kinds are being dropped from its decoder and documentation, so tests should expect those messages to show as other kinds. The tests should check what the client does with a request, using the send's return value.